When an appliance accepts each new connection and then drops it again during configuration, the session reconnects for ever. The budget of three reconnects starts over after every successful connection, so no 4085 ever arrives. A configuration run needs a firm upper limit on reconnects, counted across the whole run, after which it ends with 4085. Otherwise a flaky appliance can keep the user's session alive indefinitely.

Today handleReConnectBLEStrategy reconnects when the program did not cancel the link, the peripheral record's curReConnectCount is at most 2 and isConfigProcessIng holds. Otherwise it ends the session. That count tracks reconnects in a row since the last connection, so it probably goes back to zero whenever a link comes up. An appliance that connects and then drops at once therefore never exhausts it. The refused-connect path matters here too: once the device manager passes failed connects to the block, refusals also land in this strategy and must not loop.

I won't reuse or stop resetting curReConnectCount, because its per-connection meaning is right for the normal case. Instead I'll add a member on the session, reconnects_, which survives successful connections. It adds a condition, reconnects_ < kMaxReconnectsPerRun with the limit at 9, to the due check. The counter goes up only on the branch that actually reconnects, next to curReConnectCount. disconnect() ends a run, so it clears reconnects_ alongside bledisConnectingCount, and the next run starts fresh. The header comment and the field comment need to say this. A test should arm a link loss many times, say 50, and expect exactly one 4085 with no ready state. It should also check that a refused reconnect still ends with one 4085, and that the existing budget cases, such as a third reconnect still succeeding, keep their outcomes.